Preference files and old keymap files are read from inside a user's home folder, but today only the last part of the path is checked for being a symbolic link. Any folder between the home folder and the file, such as the Preferences folder, may be a link to another folder, and the read then follows it. Reads below a home folder should refuse a symbolic link at any depth. The home folder itself may still be reached through a link. The read should report clear and distinct failures for a link, a "..", a part that is not a folder, and a missing file.

Today `readRegularFile` calls `lstat` on the whole path, refuses the final name if it is a link, and opens it with `O_NOFOLLOW`. Both checks apply only to the last component, so the kernel still follows every folder in the middle. A link at `Library/Preferences` in a home folder therefore leads the read into another folder, and the result looks like a valid file. Resolving the path first with `realpath` and comparing prefixes has two problems: the folders can change between the check and the open, and a home folder that is itself a link would be wrongly refused.

My plan is a function that takes a trusted base and a relative path. It opens the base normally, so a linked home still works. It then walks each folder with `openat` using `O_DIRECTORY|O_NOFOLLOW`, holding each folder's descriptor, which needs a move assignment on `Fd`. Empty and "." parts are skipped, and ".." returns `-EINVAL`. When that flag combination meets a link it fails with `ENOTDIR`, so a `fstatat` check with `AT_SYMLINK_NOFOLLOW` separates a link (`-ELOOP`) from a part that is not a folder (`-ENOTDIR`). The final name is read by the existing logic, moved into a shared helper that takes a directory descriptor, and `readRegularFile` becomes that helper with `AT_FDCWD`. The old-keymap reader changes to read the bytes this way and hand them to the resource file, and the prefs reader probably needs the same treatment. The prefs tests gain a case with a linked Preferences folder.

The test should pin down several cases. A plain read works, and a read through a linked base works. A link one level below the base and a link two levels below both give `-ELOOP`, and the output is left empty after a refusal. A path with ".." gives `-EINVAL`, using a regular file as a folder gives `-ENOTDIR`, and a missing folder gives `-ENOENT`.